Starting the input method with a large user lexicon (hundreds of thousands of learned words) is too slow, and the per-keystroke paths (committing a word, exact lookup, initials indexing) do more work than they should. Loading or replaying the lexicon costs a heap allocation for every learned word, and deriving a key's initials allocates as well. Make the user lexicon cheaper to build, search and update, with no change in behaviour: learned order, counts, timestamps, suppression, the initials index and the exported TSV must all come out exactly as they do now.

Today each syllable key in `words_` maps to a `WordList` that is a vector of `unique_ptr<LearnedWord>`. Every learned word is its own heap allocation, and each list is a second allocation holding pointers. `apply_commit_word` and `import_entries` both search the list by hand and build a fresh node with `make_unique`. `apply_suppress` unfiles index entries and then runs `erase_if`. On a large snapshot load that means one allocation per word plus vector growth for every key. `initials_of_key` probably allocates too, since it splits the key with `text::split_white_space` and then decodes the first character of each token. It runs when indexing and when unfiling.

I keep the node identity, because `initials_index_` stores raw `LearnedWord*` pointers, and those must stay valid for as long as the node lives. Rather than a flat vector of nodes, which would move them on growth, I give the lexicon a chunked pool with a free list. It hands out nodes from 1024-element arrays, and a node's address never changes. `WordList` becomes an intrusive singly linked list with head and tail, using a `next` field on `LearnedWord`, so appends stay O(1) and learned order is kept. The same `next` field threads the free list. On release I move the word string out so that long text is freed at once, then reset the node. The pool gets a noexcept move constructor that leaves the source empty, and deleted move assignment. A `find_in` helper and an `add_learned` helper replace the duplicated search and creation code in commit and import. I also move the shared timestamp and clock assignments out of both branches, keeping import's `max` on `last_ts_ms` for an existing node.

The hardest part is suppression. I walk each list with a pointer to the current link. A matching node has its index record erased if it is `indexed`, is unlinked, and is returned to the pool. `tail` is then reset to the last node kept, which is null when the list empties. Getting `tail` wrong would corrupt the next append, so it needs care. Empty lists stay in `words_`, as they did before.

For `initials_of_key` I scan the key once without splitting. ASCII bytes take a fast path, where space and 0x09–0x0D count as white space. Other bytes go through `utf8::decode` and `text::is_white_space`, and an undecodable byte still stands for itself. I need to check that this white-space set matches what `split_white_space` used, or the index keys would shift. The hashers lose `noexcept`, so the standard library caches hash codes in map nodes instead of rehashing keys while walking buckets. The header comment should say this is deliberate.

Elsewhere, the header needs the new list, pool and field layout. I reorder `LearnedWord` so the bool and 32-bit counts pack better. `lookup_exact` no longer reserves, because the list has no size. `export_tsv` and every other list walk move to `next`. The load, reset and clear paths probably need to call `pool_.clear()` wherever `words_` is cleared, which still needs a look.

Tests should pin down several things. `initials_of_key` must handle leading, trailing and repeated spaces, tabs, newlines, non-ASCII first characters, Unicode white space and stray bytes. Suppression must work on a word at the head, middle and tail of a list, and on every entry of a list, followed by a new commit to that key to prove `tail` is right and order is kept. Freed nodes must be reused without leaving dangling index entries. Counts, timestamps and TSV export must match for commit and import on both existing and new words. A benchmark should cover commit, lookup and snapshot load at scale.